Every call that asks a multiline text for its lines or its frame lays the whole text out again. A text inside a block is laid out afresh for each reference that shows it, so a drawing with many references to one block spends its time redoing the same layout. Each text's layout should be worked out once and reused for as long as the text and its linked columns stay unchanged. That work should still count against the budget of the running operation.

Today MText::layoutLines and MText::frame each call layOut(*this) and take what they need of the MTextLayout it returns by value. Nothing is kept between calls. Drawing a block with many references therefore repeats the paragraph wrapping and the column setting for every text, every time. I want a single entry, laidOut, that hands back a shared_ptr to a const layout. It would be kept with the text and reused while everything the layout depends on stays as it was: the text's contents, the contents of its linked columns, and its sizes and settings. Handing out a shared pointer lets callers hold the layout cheaply without copying it. The members then dereference it instead of taking layOut's result by value.

The hard part is knowing when the kept layout has gone stale. The contents of a linked column can change without the owning text changing, so any check has to take in the columns too. Iterating them through forEachLinkedColumn probably helps here. Building the layout has to stay charged to the operation's budget, by the characters laid out. A layout served from the store should probably not be charged a second time.

The header also sheds isWide and the text.cpp section, because the metrics move out of text.cpp. It now includes cad/mtext.h and <memory>. Tests should show three things. Two calls with nothing changed between them return the same layout object. Editing a linked column's contents or changing a size gives a fresh layout. Many references to one block lay out each text only once.